On high-DPI screens the small plate box that shows a task picture looks blurry and blocky. Its canvas is a fixed 80 by 81 pixel image, which gets stretched up to the screen's pixel ratio. The plate should be drawn at the screen's real resolution, so circles and edges stay sharp. The same should hold at fractional scale factors.

TPlateBox now builds FCanvas in its constructor as a plain 80×81 ARGB32 premultiplied image with no device pixel ratio. Whatever is painted into it is one screen pixel per logical pixel, and paintEvent draws it straight at (0,0). On a 2x or 1.5x display Qt upscales it, so the plate looks soft. I'll size the canvas to size() times an integer grid taken from DeviceGrid(devicePixelRatioF()). I'll set the image's devicePixelRatio to that grid, so drawImage still maps it onto the 80×81 logical area. Keeping the grid an integer matches how the other drawing code takes a grid factor.

At a fractional ratio the integer grid can be finer than the screen, and Qt then scales the image down. So paintEvent turns on SmoothPixmapTransform only when the canvas ratio is above the widget's ratio plus a small margin. This matches TPictureBox. I'll make resizing the canvas its own SetGrid method, so the floor's device-grid watcher can call it when the window moves to another screen. Callers that draw into FCanvas must pass the same grid to task drawing, and that still needs checking. A test should confirm that at ratio 2 the canvas is 160×162 with ratio 2, and that at ratio 1 it stays 80×81.